Everything in the program lives in one flat namespace `zelluo`. The platform layer's types (`Platform`, `MessageButtons`, `FileFilter`, `LocalDate`), the UI gadget ids, the text helpers and the core page logic all share it. At a call site you cannot tell which layer a name belongs to, and names from different layers can collide.

The film import/export logic and the list page controller should sit in their own core namespace. They should spell out what they take from platform, ui, text and settings. Behaviour, messages and key bindings stay exactly as they are.

The exchange code opens `namespace zelluo` and uses `Platform`, `LocalDate`, `FileFilter`, `MessageButtons`, `MessageAnswer`, `gadget::kExchangeStatus` and `FormatText` unqualified. That works because these names appear to share the one flat namespace. The `text::` prefix is already used for constants like `text::kImportDone`, and `using text::WithThousandsDots` is already there. So part of the text layer is already namespaced, and `FormatText` is probably visible through the outer namespace today.

The need is layering. The layers in use here are platform, ui, text, collection, settings and core. Each should own its namespace, so that a reader of `StartImport` sees at once that `ChooseFile` and `ShowMessage` are platform services and `kExchangeStatus` is a ui gadget id. I am moving this file, its header and the list page controller into `zelluo::core`. Every foreign name then gets its layer prefix: `platform::Platform`, `platform::LocalDate`, `platform::FileFilter`, `platform::MessageButtons::YesNo`, `platform::MessageAnswer::Yes`, `ui::gadget::kExchangeStatus`, `text::FormatText`. In the controller the same goes for `settings::SettingsFolder`, `ui::ShowFilmInForm`, `ui::ReadFilmForm`, `collection::LoadCover` and `platform::PixelImage`.

I considered putting `using namespace platform;` or a handful of using-declarations at the top of each file. That would keep the bodies short, but it hides exactly what the move is meant to show. I keep the one existing `using text::WithThousandsDots` because it is used so often in long format calls. Everything else gets spelled out. That lengthens several lines, so I rewrap the `ShowMessage` conditions, the `FormatText` calls and the export filter vector to stay within the column limit. The break goes before the last argument of `ShowMessage`, so each condition stays readable.

Names that stay in core remain unqualified: `UserMessage`, `ShowUserMessage`, `ImportJob`, `CollectionRead` and `ListPageController`. That only holds if they move into `zelluo::core` too. I still need to check their headers, because an unqualified `ShowUserMessage` left behind in plain `zelluo` would still resolve from the nested namespace. That would compile, but the layering would be inconsistent. The header's forward declaration `class ListPageController;` must sit inside `zelluo::core`. If it stayed in `zelluo`, it would declare a different class than the definition.

Elsewhere, the event loop or main code that calls `StartImport`, `StepImport` and `MayQuitDuringImport` needs `core::` qualification or its own move. The other layers must actually live in `platform`, `ui`, `text` and `settings` for these qualified names to resolve, so those moves belong to the same change. The tests must qualify too: `platform::KeyPress`, `platform::KeyModifier::Control`, `platform::HeadlessPlatform`, `platform::Rect`, `platform::TextAlign::Left`, `ui::gadget::kIconList`, `core::ListPageController`, and `platform::MessageAnswer` in the answer queues.

No behaviour changes, so the existing exchange tests are the pin. The preview with `MessageAnswer::No` must store nothing. The preview with Yes must report "3 Filme importiert." and leave the status gadget empty. A file read in slices of 30 bytes must still be droppable on quit. The real check is that all of this compiles with the qualified names and that no unqualified name resolves by accident through the outer namespace. A grep for bare `Platform&` or `gadget::` under the core sources would catch stragglers.